When the local folder list (local.json) cannot be saved, presenting a deck fails before anything starts. The user gets the save error, even after answering the trust question. The trust answer and the last-use time are only bookkeeping, so the presentation should go ahead anyway. What could not be kept should be written to the deck log. An unkept trust answer should simply be asked again next time. Commands whose purpose is to change the list, such as forget and open, should still fail as they do now.

Right now `DeckFolders::present` calls `folders_.update` twice. The first call sets `trusted` when the folder is untrusted and the user has said yes. The second sets `last_used_at`. Either call returning an error makes `present` return that error before `claim_present`, so no server starts. The comment there says an answer that cannot be kept is reported rather than asked again. I'm reversing that policy: presenting is what the user asked for, and failing to record trust or last use shouldn't block it.

Both updates use the same loop that finds the first `Folder` whose path matches. I'll move that loop into a small private helper, `mark_listed`, which takes the path and a change callback, returns the save's `Result`, and does nothing when the path isn't listed. At each call site, an error goes to `log::deck` with the path, the part that was not kept, and `error().log_text()`. I'm keeping the update rather than skipping it, because on a healthy list it still has to persist. I considered merging the two writes into one, but that would also merge their messages, so I'm leaving them separate.

Edge cases: a trusted folder only produces the last-use message. An untrusted folder produces both messages. Because trust isn't kept, the next present asks the question again, which now matches the comment. The test should make local.json unwritable and check several things. Forget and open still fail with the sentence. Present returns null and leaves each deck running. Stderr contains the last-use line, and contains the trust line only for the untrusted folder. The question count rises on the following present. The file itself stays unchanged.